On the settings page, the " NFC-e " button does nothing when clicked. After the page is adjusted, the printing group stays hidden and the e-mail group fills the page, so the NFC-e printing options cannot be reached. Clicking the button should show the printing group again beside a narrower e-mail group.

Right now the settings page creates btnNFCe but connects nothing to its clicked signal. AjustarConfiguracoes hides gbImpressao and pnlSeparador, and it sets gbEmail's horizontal size policy to Expanding so the e-mail group takes up the whole width. Once that has run, no control on the page brings the printing group back. I'm adding a slot that reverses that layout. It shows gbImpressao and pnlSeparador again and sets gbEmail's horizontal policy to Preferred, keeping Expanding vertically, so the e-mail group narrows and the printing group sits beside it. I'll connect it in the constructor next to where btnNFCe is created and declare it in the header with a short comment.

I considered giving AjustarConfiguracoes a parameter that toggles visibility. I'm using a separate handler instead, so the adjust routine stays a one-way reset and the button's behaviour is easy to read on its own. Clicking the button twice just shows widgets that are already visible, which does no harm. The workflow tests should check that clicking btnNFCe after AjustarConfiguracoes makes gbImpressao visible again.